The headless compare command loads each file as a list of decoded QString lines, even though it only compares and prints. On large files that conversion costs time and memory. It should work from the file's UTF-8 bytes instead, while reporting the same encodings, line-break style and failures as before.

Right now LoadTextFile detects the encoding, decodes the whole file into QString, and splits it into a QStringList. The GUI needs that. The headless command does not: it compares lines and writes bytes to stdout, so for a 7-bit or UTF-8 file the round trip through UTF-16 and back is pure overhead. I'll declare a sibling, LoadTextFileAsUtf8, next to LoadTextFile in this header. It returns the whole text as one UTF-8 QByteArray with the BOM stripped, plus the same TTextFormat. ASCII and UTF-8 files pass through as their own bytes, and only other encodings get converted. I'm not changing LoadTextFile itself, because the GUI path depends on its line list.

The risky part is drift between the two readers. The new one must accept and reject exactly the same files, with the same message text. That covers decoding failures and the other load errors whose messages start with the file's path. Encoding name, HasBOM and line breaks must also match. Tests should decode the UTF-8 result, run it through SplitLines, and compare against the lines LoadTextFile gives. The fuzzer should check the same equivalence. The compare command then needs to switch to byte-based lines and output.